When a good copy of a map asset sits in a local directory but its bytes cannot be put into the memory file that holds them for the page, the load treats the copy as missing. It then tries other sources and downloads an asset it already has. That download can be held no better, and the load ends by reporting a network failure instead of the real cause. One case where this happens is a user's file-size limit (`ulimit -f`). Such a load should fail as a storage failure without sending any request, and the stored copy should be left in place so a later load can use it.

Today verify_asset_task returns an optional Content, so verify_cached_asset has one way to say "no". A copy whose bytes did not hash right and a good copy that could not be written into the memory file look the same to find_local_copy. That function moves on to the installed and shipped directories and then returns nothing. fetch_verified_asset then takes the download path along the host order. The passes that read and hash also return a plain bool, and `fill.append` failing returns false exactly like `read_fully` failing.

My fix is to carry the reason up the stack. single_pass and pipelined_pass end with a PassEnd that is read, unreadable or unheld. verify_cached_asset and verify_asset_task return an expected whose error is a CopyFault, either not_good or not_held. When find_local_copy sees not_held, it stops and returns LoadOutcome::of(LoadCode::storage). Its error type becomes LoadOutcome instead of rt::Lost, so the lost-task case maps to storage inside find_local_copy, and fetch_verified_asset just passes the error through. The simpler option would be to delete the unheld copy and keep the old "try the next source" path. I reject it: the copy is good, another copy would hit the same limit, and a download would throw away bytes we already have. Other callers of verify_cached_asset, such as is_good_copy and the background checks, probably need a look to make sure they still treat any error as "not good". The StoredCopy tests should assert that their failures are not_good.

The pipelined pass has to stop with the right end on whichever failure comes first, and it still has to signal kStopped so the hasher thread exits. The fallback to single_pass when no thread can be started gives the same classification.

The test reproduces the failure with RLIMIT_FSIZE, because the memory file is limited like any file. SIGXFSZ must be ignored, otherwise the write kills the process instead of failing with EFBIG. The old limit and signal handler are restored afterwards. The test covers both paths: 5 MiB under a 2 MiB limit goes above the 4 MiB two-thread threshold, and 100,000 bytes under 50,000 uses the single thread. It checks that the error is storage, that the server saw no requests, and that once the limit is lifted the same asset loads from the copy that was kept.